The display has no scale factor, so on a high-density screen every window is drawn one pixel per point and comes out tiny. Users need to be able to ask for a scale, such as 1.5 or 2, through the BRENVIK_SCALE environment variable. Windows should then get a backing store of real pixels while frames, drawing and input stay in points. Screenshots should show the real pixels. The scale must come from BRENVIK_SCALE alone, not from GDK_SCALE. A value that cannot be read should mean no scaling, and a very large value should be capped.

Today a DisplayWindow sizes its BackingStore straight from PixelCount of the frame's width and height, so one point is one pixel. ResizeTo passes the same pixel count to the store and to DoResizeTo, and Present hands the dirty region on unchanged. Nothing in the backend carries a scale, so a headless screenshot is always the size of the frame in points. To support dense screens I give the backend a Scale(). HeadlessBackend gets a constructor that takes one directly, and otherwise reads it from the environment. The window reads the scale from its backend, sizes its store in scaled pixels and gives the store the scale, so a DrawingContext on the surface can keep drawing in points.

I keep points as the unit everywhere above the store. Frames, ResizeTo arguments, injected clicks and the where and screenWhere of events all stay in points. Only the store, the present path and the screenshot deal in pixels. Doing it the other way, letting frames become pixels, would push the scale into every caller. That includes the golden-picture masks, which instead are just scaled in the installer tests. For the environment I read only BRENVIK_SCALE. GDK_SCALE is probably meant for GTK's own scaling, and following it would change pictures unexpectedly for anyone who has it set. A string that does not parse, such as "x", falls back to 1, and a large value such as 9 is clamped to 4.

Edge cases are mostly rounding. Frame widths are inclusive: a frame from 10 to 465 is 456 points, which is 684 pixels at 1.5, and 258 points of height give 387. After ResizeTo(99, 49) the window is 100 by 50 points, so 150 by 75 pixels. When SDL reports pixels that do not divide evenly, 301 pixels at 1.5 being 200⅔ points, the frame should take in the last partial point. The SDL backend needs the same conversions for its surface, its clicks and the user's moves and resizes.

The headless test should pin down the following. The frame stays in points. The store's size follows the scale both at creation and after a resize. A fill of the whole point rectangle reaches the last pixel of the screenshot, at (149, 74). A click at (40, 20) arrives as that point, with a screenWhere of (50, 30). A second test should walk through pairs of the two variables so that GDK_SCALE never wins. It should also check the clamp and the fallback for a bad value, unsetting both variables after each case.